The command-line update takes exactly one camera and one file, so updating a fleet means calling it once per camera and searching again each time. It should accept several MAC or IP addresses before the file, or --all to update every camera of the given family, reporting each camera's outcome.

Today TCliOptions holds a single Target and TargetKind, and the parser wants exactly two words for update: an address and a file. SelectTarget matches every row of the device table against that one target. To name several cameras, the options need a list of targets, each carrying its address and kind, plus a flag for --all. I keep Target and TargetKind filled from the first entry. That way the single-camera path, SelectTarget and the messages built on it keep working unchanged, and only a batch branch reads the list. The new target type gets a defaulted equality so tests can compare lists directly.

For parsing, with --all every word but the file is an error. Without it, every word before the last is a camera, and each must be a MAC or IPv4 address. Duplicate names should collapse to one camera. Tests should pin the order and kinds of parsed targets, --all without a file, --all with a camera, a bad address, and --all refused for reboot.